The D-Bus backend tests use fixed sleeps of 50 or 100 ms to "let the bus deliver" before they check that impostor signals were ignored or that UPower's absence led to polling. These sleeps are flaky on slow or loaded machines, and they waste time on fast ones. The tests should instead wait for proof that the pending bus traffic has actually arrived.

In UPowerSignalsReportChangesFromTheServiceOnly, the code waits until two calls arrive. It then sleeps 50 ms and asserts the count is still exactly 2. That only proves nothing else arrived within 50 ms. What I want is to know that everything the impostor and the server sent earlier has reached the client. The shared support helper waitForDelivery sends a marker signal from a sender and waits until the receiver sees it. Because a bus delivers one sender's messages in order, the marker arriving means the earlier signals from that sender have arrived too. I call it once for the impostor and once for the server, since each has its own ordering.

UPowerMissingFallsBackToPolling sleeps 100 ms, assuming the name-owner query has been answered by then. The source probably keeps a QDBusPendingCallWatcher as a child while that query is pending, and the watcher goes away once the reply is handled. So I wait until findChild finds no watcher, with a generous 30 s ceiling, before asserting isPolling(). This needs the QDBusPendingCallWatcher include.